Several lines in the world-file and robot-model test file run past the project's column limit, and so do a couple of lines in the simulation step code. These are long expected-error strings, a long string constant for a laser scan block, and long conditions. The formatter check flags them, which makes style checks noisy and every diff in these areas harder to read. The wanted outcome is that these lines fit the limit, with no change to what the tests assert or what the simulation does.

In `RefusesFaultyFilesNamingFileAndFault`, the expected message for the box `<size>` fault is a single string literal that runs past the limit. In `RefusesFaultyModelsNamingFileAndFault`, the `scan` constant is started on the declaration line, which pushes its continuation far to the right. The `laser(...)` call for the zero-samples case is also too long. None of this is a logic problem. Only the layout breaks the column rule the formatter enforces.

The fix I'm choosing is to let the formatter's own style decide the breaks. Long literals get split into adjacent string literals, which C++ joins at compile time, so every expected substring and every XML fragment keeps its exact bytes. The break falls wherever the formatter puts it, even mid-token as in `"</"` `"range>"` or `"0.1 x "` `"0.1\""`. That looks odd, but splitting by hand at nicer points would just be undone the next time the formatter runs. For `scan`, the initializer moves to its own indented line after the `=`. The same treatment applies in `Simulation::step_locked`: the odom condition wraps after `&&`, and the ternary for `angle_increment` wraps before `:`. Both keep the same operands and the same meaning.

Edge cases are limited to making sure no space or quote is dropped at a split. In `"0.1 x " "0.1\""`, the trailing space stays in the first piece and the escaped quote stays in the second. A test needs no new assertions. The existing cases must still pass unchanged, which shows the joined strings match what they did before.